When the game window is resized or made full screen on a desktop that is not 4:3, the software renderer's picture does not follow. The frame store stays at its old size, and presenting copies it corner-to-corner, clipped to the surface. The result is a picture pinned to one corner with stale or uninitialised pixels around it.

The picture should keep its 4:3 shape, centred in the window with black bars filling the rest. A window enlarged after the frame store was made should show the existing picture scaled up to fit.

Today soft_present takes g_video.width and g_video.height, clamps them to the surface's w and h, and copies that many rows from g_frame_store. Each row is converted into the surface's pixel layout, and rows are strided by g_video.width. The frame store is allocated at exactly g_video's size, and set_view and the span rasteriser clip against g_video too. So the renderer assumes the picture and the window are the same rectangle. Once the window is wider than 4:3, or resized after allocation, nothing keeps the aspect, nothing paints the leftover area, and the frame store's stride can disagree with the window's.

I am splitting the two sizes apart. The frame store gets its own g_frame_width and g_frame_height, taken from the 4:3 rectangle that fit_logical_screen finds inside g_video's size. Drawing then clips and strides against those. Presenting asks for the same fit against the actual surface and fills everything outside the rectangle with black in the surface's own format. If the surface's rectangle differs from the frame store's size, because the window was resized but the store was not reallocated, it scales with nearest-neighbour. A column table is rebuilt only when either width changes, and rows are picked by proportion.

I could reallocate and redraw at every resize instead. But the game decides when to draw, and a resize between frames still has to present something sensible. OpenGL takes the matching route through glViewport set to the fit rectangle, flipped because GL counts rows from the bottom.

This test file needs reshaping. The Present fixture sets g_video to 7 by 3, and a 4:3 fit of that would probably come out much narrower than 7. That would silently lose the odd width that exists to make rows end off a word boundary. I will make the picture 7 by 5 and the surface 7 by 6. The fit should then stay 7 by 5 with one spare row, which has to come out black. SetUp should assert g_frame_width and g_frame_height equal 7 and 5, so a different rounding in the fit fails loudly rather than corrupting the per-pixel checks. check() then walks all surface rows. It expects frame store pixels above row 5 and expected_value of 0 on the bar row, while still verifying the padding bytes after each row stay untouched. FullRedIs248AtEveryDepth needs its surface at the new height too, or it would be presented into a rectangle that does not match.

The scaling case deserves its own test. A 4 by 3 store with distinct pixels, presented into a 10 by 6 surface, should give an 8 by 6 picture starting at column 1. Each source pixel should fill a 2 by 2 block, with columns 0 and 9 black. Running it for both the native 5-6-5 layout and 32-bit XRGB covers the straight-copy path and the converted path. Both need to scale and both need to write bars, and black is not necessarily zero in every layout, so comparing against expected_value(0) keeps that honest.

Edge cases I care about: a surface exactly the fit's size, which should take no bars and no scaling path; bar widths of zero on either side; very wide surfaces, capped at the column table's limit; and the converter table still being rebuilt when the surface layout changes. Resizing, full-screen toggling and the real-window bar positions belong in the frame-services test rather than here.